The three lookup dialogs for goods, customers and employees have several gaps. The goods dialog should open quickly even when there are tens of thousands of goods, and its grid should use the configured system font size. Each dialog should remember column widths and order between openings. If the customer or employee list fails to load, the user should see one clear error and the dialog should stay open, not fail silently. Confirming with no row should then give the usual warning. Tests are needed to hold all of this in place.

The existing goods tests only check that the grid's font has some positive point size, which proves nothing about the configured size. I want the grid's inner view to carry exactly SysVar.FontSize. So goodsConfirm sets SysVar.FontSize to 13 before building TfrmSelectSp and compares g->view()->font().pointSize() with 13. I check the view and not the DBGrid wrapper because the view is what draws the rows. A font set only on the wrapper could be overridden by a style on the view. The dialog code probably needs to apply the size to the view directly; I still need to look at where it sets the font now.

For speed, I suspect opening the goods dialog does some per-row work, which grows badly with the goods count. The goodsOpenFastOnManyGoods test inserts 20000 goods into ZlSpInfo in one transaction, with every tenth marked 停用, so the open has a realistic mix of states. It then times the gap from construction until the modal hook runs. I set the budget at 3000 ms, which is deliberately loose, so the test only fails if work per row comes back. It does not time the machine itself. Inside the hook I also click the SpCode title, jump to the last row and confirm. The test expects G000000 there, probably because the click reverses an ascending code order. This checks that sorting still reaches the far end of a large list after any lazy loading. qInfo logs the measured time for reference.

Layout memory needs a per-form store. The test expects a file at appPath plus "GridDB/" plus the form name plus ".db". The form names are frmSelectSp, frmSelectCustom and frmSelectEmp. The file must not exist before the first opening, and every column should start at 100 pixels wide. I widen one column to 237, move it to position 0 and close the dialog. After that the file should exist, and a fresh dialog should restore both the position and the width. The goods dialog loads through prepareShow() before show(), while the other two load on show. So the openDialog helper handles the two paths, and the tests exercise each dialog the way it is really opened. Saving has to happen on close, and loading has to happen after the columns exist. I need to check both hook points in the dialog code.

For load failures, I drop the backing table (ZlCustom or ZlEmployee) and open the dialog. Exactly one prompt should appear, with caption 错误提示. For customers the text should start with 获取往来单位资料失败，请重试。 and carry the database error after it. For employees the test expects the error text alone, so I assert the text does not start with 获取. The two dialogs word this differently, and the test pins each one as it is meant to be. The dialog must stay visible after the error.

Pressing OK afterwards should then behave like confirming with no rows. It should give 系统警告 with 没有往来单位信息。 or 没有经手人信息。. This ensures the failed load leaves an empty but usable state, not a crash or a stale selection. Dropping the table changes the fixture, so I rely on the fixture rebuilding the database for each test. That is probably already the case, but I still need to confirm it.

Finally, the test file needs QFile for the existence checks and QElapsedTimer for the timing. The new slots must be declared, the data-driven ones with their _data companions, so QTest picks them up.